The oil canister shows up in flight as a small, nearly invisible dark smudge. It gets an untextured sprite 24 units across tinted 0xFF202020. Until its model exists, players need to see it clearly while it is thrown: an amber flare about the width of a robot's head.

Right now OilCanister::Draw calls drawEffectSprite with texture -1, a size of 24.0f and the colour 0xFF202020u. That gives a tiny near-black quad, and a tinted sprite that dark adds almost no light, so the canister is practically invisible. I'm not going to brighten the tint on the untextured sprite. Instead I'll use effect bitmap 12, which I take to be the amber flare, with a white tint so the texture keeps its own colour. The size goes to 70.0f, roughly a robot's head across. This matches what I'm doing for the nitrogen grenade, which uses a pale blue flare at the same 70 units.

The deleteCountdown early return and the visible flag from drawEffectSprite stay as they are. Render state is not touched here, unlike the grenade. A local constexpr names the sprite index. A check should pin sprite 12, size 70 and tint 0xFFFFFFFF, and confirm nothing is drawn while deleteCountdown is positive.